The procedurally drawn ship and part pictures come out slightly different on different CPUs. The C library's pow gives different last bits on different machines, and the collision masks are built from these pictures. That makes hit detection platform-dependent. The painter's soft glow edges and specular shine should come out bit-identical on every machine.

PartPainter::Render calls std::pow in two places. One is the soft falloff for glow parts, with exponent 1.2 applied to Clamp01(1 - k / edge). The other is the specular highlight, with exponent 24 applied to the clamped dot product with the half vector and scaled by glo[i]. Each result goes straight into alpha or colour. The alpha feeds the collision masks, so a one-ulp difference in pow between CPUs can flip a pixel's coverage. The shared header now provides float wrappers over the project's own Trig routines. I'll switch both calls to PowF so this painter matches the star, title, bolt and flash drawing, which are getting the same treatment.

Both bases are clamped to zero or above before the call. PowF therefore only has to handle a base of zero or above, including exactly 0. I should check that TrigPow returns 0 there and not NaN. The rest of Render probably still uses std::sqrt and std::fabs. I'll leave those, assuming they are exact under IEEE. A useful test would render a fixed part set and compare the canvas hash against a stored value.